The connection-string parser still lives under the old ADODB-named module. For SQLite it hands back the file twice: as a path, and wrapped in a quoted `db="…" timeout=10` parameter string. That wrapping means a path with a double quote cannot be expressed. Callers should get one uniform parameters value per target: a libpq conninfo string for PostgreSQL, and simply the absolute database path for SQLite. The fuzz target must keep checking that every accepted connection string yields a well-formed target under this shape.

Today the fuzz target parses arbitrary input with `tavikuser::adodb::ParseConnectionString`. For every accepted string it requires a non-empty `pool_key`. For PostgreSQL it feeds `backend_parameters` to `PQconninfoParse` and insists that only the known keywords are set. For SQLite, `CheckSQLite` requires `sqlite_path` to be absolute and free of `"`. It also requires `backend_parameters` to begin with `db="<path>" `. The quote ban exists only because of that quoted wrapper. Once the SQLite target is just the path, the ban means nothing.

The parser is moving to the `store` namespace and header, and `ConnectionTarget` is dropping `sqlite_path` and `backend_parameters` for a single `parameters` field. So the fuzzer follows: new include, new `using` declarations, and the new field in the PostgreSQL check. The keyword whitelist stays as it is, since that conninfo format is unchanged. The SQLite invariant becomes that `parameters` is non-empty, starts with `/`, and contains no NUL byte. The NUL rule matters because the path will likely travel to a C interface as a `c_str()`, where an embedded NUL would silently shorten it. The busy timeout is no longer part of the SQLite string. Whether it is still applied when a connection is opened needs a look, but that is outside what this target can check.

Edge cases for the fuzzer to reach: a relative `Data Source`, which must come back absolute; a NUL inside a quoted value; and quotes inside a path, which should now be allowed. The matching unit tests also need the field rename and must expect the bare absolute path. The fuzzer should pin down two things. An accepted SQLite target is always a whole absolute path, and a PostgreSQL target never smuggles in an extra libpq keyword.